Payment terms registered by older programs store their kind in prazos.tpprazo as one letter ("N", "D", "P") rather than the word ("NOTAS", "DINHEIRO", "PRE"). Lookups by kind only compare against the word, so these terms are missed: a customer's notes term or cash term is not found, and price or card joins skip them. Every query by kind should accept both forms, including values with trailing spaces.

Today the letter-to-word table lives only inside the prazos entity file, in an anonymous-namespace TipoPorLetra. It normalises a value when it is set or saved on TPrazo, but it does nothing for rows already in the database. The DAO queries compare tpprazo directly: some use `= Literal(tipo)`, one uses `= 'NOTAS'` without trim, and others use `IN (...)` lists with only the words. A row holding 'N', or 'N ' with padding, never matches. I want one shared table in the enum utilities, with two helpers. TipoPrazoPorLetra replaces the private function. CondicaoTipoPrazo builds "trim(col) IN (...)" and adds, for each requested kind, its counterpart letter or word. Values are quoted through detalhe_enum::Aspas. A kind with no entry in the table passes through unchanged. Going through one builder is better than hand-writing each IN list, because the mapping stays in one place.

Every caller has to switch over: TPrazoDao's three kind lookups, the sales promissory and card-join conditions, and the client DAO queries for notes terms, special-price joins, the customer's term code, and the price consultation. The trim handles padded values like 'N '. A test should set letters, and a padded letter, on a customer's terms. It should then check that the lookup by kind returns them for NOTAS, DINHEIRO and PRE, and returns nothing for CARTÃO, and that both RetornaPrazosCliente variants list the letter-coded notes terms.